When the pack command cannot read the input or write the output, it only says "Failed to open the file" or "Failed to write the file" and gives no reason from the system. It should say why the read or write failed. On success it prints nothing, and it should confirm that the JDLZ block was written, how many bytes it holds, and where.

In RunPack, ReadFileWhole and WriteFileWhole return a bool. A false result only leads to ShowError with the path, so the cause is lost: a missing file, denied access or a full disk all look the same to the user. The file helpers now return a SystemError, which carries the cause, so I can keep the result in an if-initializer, check cause.Failed(), and pass it to ShowSystemError next to the same message text. I prefer this to building the error text here, because the other commands report the same way and the wording stays consistent.

After a successful write I want ShowDone to report the block size from block.size() and the output path. RunSet and RunExport confirm success the same way, so the three commands match. The return codes stay 1 on failure and 0 on success. A test should check that a missing input reports the system cause, that an unwritable output does the same, and that the done message gives the exact byte count.